The judge benchmark measures compiling rules, judging batches and the learned score, but it never measures how long decoding a mail takes. Decoding means turning a raw message into the text a mail program would show. Real mail usually arrives as multipart/alternative, with quoted-printable text and HTML parts and encoded headers. The decoding cost of such a message is not tracked at all, so a slowdown there would go unnoticed. I want a benchmark that decodes one realistic message of about 20 KB. It should report throughput along with the sizes of the message and of the decoded text, so we can check that decoding stays a small part of each message's budget at 5,000 messages a second.

The benchmark file already covers rule compilation, judging against sender lists and histories, and the learned score, where a mail is tokenised and scored. Decoding is the missing piece. DecodeMail turns a raw message into a DecodedMail whose Text field holds what a reader sees, and nothing times it on its own. Decoding runs on every message before any judging or tokenising, so its cost counts against the same per-message budget. At 5,000 messages a second that budget is about 200 microseconds.

A plain ASCII body is not enough input, because it would mostly skip the work I care about. I want a message that exercises the costly paths. That means a multipart/alternative container with a boundary, a text/plain part and a text/html part, both quoted-printable, plus a From header with a Q-encoded display name and a B-encoded Subject. The HTML gets a head with a title and a style block, a table, inline tags, an anchor whose href carries an escaped ampersand, and entities such as &eacute;, &nbsp; and &amp;. The plain part gets UTF-8 accented bytes and a literal '=' and a percent sign, so the hex escaping really happens.

For the quoted-printable text I write a small encoder inside the benchmark. I do not reuse anything from the project, because I want the input to match what mail programs produce, not what our own code expects. The encoder passes CRLF pairs through and resets the column. It escapes '=' and every byte from 0x80 up as an uppercase hex pair. It inserts a soft break ("=" then CRLF) whenever adding the next piece would push the column past 75. That keeps lines within 76 characters, soft-break marker included. An escaped triple is never split across a soft break, which matches the rule that escapes must not straddle lines.

The body is built from the existing Filler helper with a fixed-seed mt19937, so the input is the same on every run. The loop keeps adding paragraphs until the HTML reaches half of kMessageBytes. Each iteration grows the plain part as well, and quoted-printable escaping adds overhead to both. So the finished message should come to roughly kMessageBytes, which I am treating as about 20 KB; I should check that constant's value. Because the final size is not exact, I report it as a counter instead of assuming it. I also report the decoded text length, which gives a quick sanity check that decoding actually produced the text and did not return early.

The benchmark builds the mail once, outside the timed loop. Each iteration calls DecodeMail, keeps the text size, and passes the result to DoNotOptimize. SetBytesProcessed uses iterations times the raw mail size, so throughput can be compared across message shapes later. The unit is microseconds, like the neighbouring benchmarks, which makes the comparison with the 200-microsecond budget direct. The header comment also needs to mention the new case.

Other things to confirm: that DecodedMail and DecodeMail are visible from the includes the file already has, probably through the filter app header, and that <random> is already available, since the learned-score benchmark seems to use Filler with a random engine. There is no assertion to add. What the counters pin down is a stable message size, a nonzero text size that is smaller than the message, and a per-iteration time that stays well under the per-message budget.